The IFC export writes every solid's outline as an IfcPolyline with one IfcCartesianPoint entity per vertex. On a 2,000-span viaduct with thousands of members this bloats the file and slows the export. Outlines should be written more compactly. The tests that measure profile areas must keep passing.

Today Writer::Polyline emits one IFCCARTESIANPOINT per vertex and references them from an IFCPOLYLINE, repeating the first point at the end. For a large bridge that is a lot of small entities. I'm switching the outline to an IFCINDEXEDPOLYCURVE over a single IFCCARTESIANPOINTLIST2D that holds the coordinates inline. The closing point is still repeated in the list. I'm also letting members that share a section reuse one profile in the exporter. The polyline approach with shared point entities wouldn't help much, because outline vertices are rarely shared across solids.

The test helper Shoelace currently follows each point reference of the polyline's first argument. It now has to take the curve, check that its type is IFCINDEXEDPOLYCURVE, follow the curve's first argument to the point list, and read the coordinates straight from the list's items. The area formula stays the same. Because the list is closed, the loop still covers the closing edge. The type assertion should catch a regression back to IfcPolyline.